The Rudizor transport code writes its driver result codes as bare numbers: 0x8000 for a device that cannot be reached and 0x8001 for a time-out. They show up in the Win32 error mapping, in the missing-device check before a transfer, and in the unit-ready retry loop. The same values also appear as literals in the error-text tables, and there is a local invalid-parameter constant elsewhere. The driver's contract already names these codes. This file should use those shared names so that a reader can see what each return means, and so that the codes cannot drift away from the exported contract.

Today CRudizorInterface::MapWin32Error returns 0x8000 in several cases: when there is no m_pUSBDevice, for file-not-found, access-denied, general-failure and device-not-connected errors, and when m_hDeviceFile is INVALID_HANDLE_VALUE. It returns 0x8001 on WAIT_TIMEOUT and 1 otherwise. TransferCommand sets m_nLastError to 0x8000 when there is no device. WaitForUnitReady stops retrying early when m_nLastError equals 0x8001, or when attempt reaches 9. All of these are the driver's contract codes written as raw hex. The same numbers are repeated in the text tables and in the command files. The header also defines its own kRudizorInvalidParameter as 0x8005.

I want a single source of truth, so I'll include lld/contract/result_codes.h and use ZRNLLD_ERR_CANNOT_CONNECT and ZRNLLD_ERR_TIMEOUT here. Adding another set of local constants next to kRudizorInvalidParameter would only duplicate the contract, and the header comment says the exports already name the invalid-parameter code. The mapping logic stays as it is. Every branch returns the same value as before, the fallback of 1 for other I/O failures stays a plain 1 because it is not a contract code, and the retry condition keeps its attempt bound.

The sibling files need the same treatment. The two error-text tables should switch to the named codes, including ZRNLLD_ERR_LLD_FAILURE and the 0x8003 to 0x800C range. The command files that assign 0x8000 or the invalid-parameter value should switch too. kRudizorInvalidParameter should be deleted in favour of ZRNLLD_ERR_INVALID_PARAMETER, and the header comments should be updated to name the codes. The tests that compare against the old constant need to move to the contract name. A test should confirm that a Read or Send beyond the maximum transfer length still refuses with the invalid-parameter code and issues no commands. Since the values do not change, the existing behaviour tests should keep passing.